The section-checking fuzz target decodes its raw bytes by itself: the first byte selects language, flags and data units, and the rest is the designation. The round-trip fuzzer needs exactly the same decoding. Both targets should read a byte string the same way, so that inputs and crashes carry over from one to the other and the catalogue setup is maintained in one place.

Today `LLVMFuzzerTestOneInput` builds everything inline. It holds a static `ProfileCatalogue` loaded from `TAVO_CATALOGUE_DIR`, with an `#error` if that macro is missing, and it uses `StandardFamilies()`. It also maps the option bits: 1 selects language 'P' over 'E', 2 adds "ALONE", 4 adds "SINGLE", and 8 sets the data units to "m" with a factor of 100. Copying all of this into a second target would let the two drift apart. So I'm moving it into a shared fuzz header that returns the filled `SectionInput` and the designation text together. This fuzzer then only owns its `NullMessages` and its checks.

The helper has to keep the bit layout exactly as it is, or existing corpora change meaning. It must also keep the catalogue static, so it loads once rather than on every input, and it takes the messages pointer from the caller. Size zero still has to give options 0 and an empty designation. The returned text is a view into `data`, which is fine because it only lives for this call. The catalogue-directory check probably moves with the helper, and the build for both targets still needs a look. For testing, replaying the existing corpus should give the same behaviour as before, and so should an empty input.